The long-legged doji test (a doji whose upper and lower shadows each reach 0.3 of the range) is written out separately in the long-legged doji and rickshaw man rules. The short line rule sums its five body sizes by hand. These copies can drift apart, so each definition should live in one shared place.

Right now LongLeggedDojiRule and RickshawManRule each declare their own kLeg of 0.3. Each then checks doji() and compares upper and lower against kLeg times range. RickshawManRule states the condition negated, as an early return. ShortLineRule unpacks all five candles just to average their sizes. I am putting a long_legged_doji predicate next to harami and doji_position in the shared shape helpers so both rules call one definition. I am also adding a mean_body template that takes any sized, iterable run of CandleShape. ShortLineRule can then pass its window directly and keep only e = w[4].

There are edge cases. An empty run would divide by zero, but every caller passes a fixed-size window, so I leave that unguarded. For a zero-range candle, long_legged_doji reduces to doji() plus two comparisons against zero, the same as the old inline code. Tests should show that both rules behave as before at the 0.3 boundary. They should also check that ShortLineRule's strict e.size < mean comparison against the five-candle mean is unchanged.